The program starts without any of its frame windows. There is no welcome splash while the catalogue loads, no notification-area icon, and no tips at start-up. The interim window set just ignores those steps. They should now come up in the right order. The splash appears first and stays up until the book window exists. Any login follows the splash. The tray comes before the maintenance log, and tips appear after the splash closes unless the user has turned them off. Shutdown should undo everything in reverse. Order matters here because a splash that vanishes early, or tips behind a login, look broken.

Today the program test's watched window set only overrides a few things. It overrides RunLogin to count logins and return a canned result, and CreateBookWindow to record the data directory and settings and to optionally raise a signal. It overrides DestroyMaintenanceLog to check which files were already written before the windows go. Everything else falls through to InterimWindows. Until now InterimWindows did nothing for the splash, tray and tips, so there was nothing to observe. Now that those become real windows, with a tray window created in StartUp just before the maintenance log, the test has to say what order they must come in.

The cleanest way is for the watched set to keep an ordered list of steps. Each splash, tray and tips override pushes a name and then calls the InterimWindows base, so the real splash, tray form and tips dialog still get built and torn down. A stub would hide problems such as the splash being reset too early. CreateMaintenanceLog only records its step, because the interim version does nothing anyway. When the book window is made, I want to know whether the splash is still on screen. So CreateBookWindow checks Splash() for non-null and isVisible() and records either "book (splash up)" or "book". That pins the promise that the splash covers the whole load. After the run, Splash() should be null again, which shows CloseSplash really released it.

The tips dialog is modal, so a test run would block on it. SetUp installs a dialog hook through platform::SetDialogHook. The hook records the dialog's object name into a dialogs list and returns Rejected. TearDown clears that hook alongside the message hook so later tests are unaffected. The hints dialog probably needs its hints file beside the program. I write a minimal one with a single tip into the program directory under app::HintsFileName, so the dialog has something to load rather than failing.

For the first run the expected sequence is splash, tray, log, then the book window with the splash still up. After that come splash closed, tips, log gone, tray gone. The last two follow the interface comment: the log is destroyed first, and the tray is destroyed after the book window. The only dialog seen should be "HintsDlg"; that assumes the dialog's object name really is that, which still needs a look in HintsDlg.

The second run covers the other branches. I write security options with PasswordMode Required and a supervisor password so a login is demanded. I also write UI options for the same data directory with ShowTips false. I clear the steps and dialogs and run again. Now login must sit right after the splash and before the tray, the book window must still appear under the splash, and no tips step and no dialog at all should appear. This relies on the default loginResult letting the session through, which I should confirm before trusting the sequence.

A remaining edge is the tray in an offscreen test environment. The base constructs TTrayForm with TrayIconAvailable(), which probably reports no system tray there. The tray step should still be recorded whether or not an icon is actually shown. The test also needs the includes for the about box, hints dialog and platform dialogs.